Every name that reaches the name table is hashed and then looked up in its bucket chain, and this happens for every group value. DXF names arrive in a steady rhythm: an entity's type, then its layer, then the next entity's type, which is usually the same two names again. For files with many entities, this repeated hashing and chain walking is wasted work on names that were just seen. Repeats of the last couple of names should be recognised cheaply, without hashing. Ids, tokens and the handling of new names must stay exactly as they are.

Right now InternName always computes HashName over the text and hands it to FindEntry. FindEntry walks the bucket chain and compares each entry by length and then by memcmp on EntryText. That text is the inline bytes, or the pool copy when the name is longer than kInlineText. If the name is found, the group gets the entry's token and id. Otherwise a new entry is linked at the head of its bucket, and the buckets grow once count goes past bucketCount. The cost per name is one hash over all its bytes plus at least one memcmp call, even for a layer name that appeared two groups earlier.

The access pattern is the reason this is wasteful. Entity type and layer alternate, so the name being interned is very often one of the last two distinct names. I want to keep a memory of the two most recent entries in the table, newest first, and compare against them before hashing. I choose two rather than one because with a single slot the type/layer alternation would miss on every name. A larger cache or a move-to-front chain could work too, but two slots cover the rhythm I see, and checking them costs only two length compares in the common case. I also pull the comparison out into a helper, Holds, used by both the recent check and the bucket walk. Short names get compared byte by byte in a loop, because a memcmp call costs more than comparing a handful of bytes. Long names still use memcmp against the pool.

There are some edge cases. The slots begin as kNoEntry and must be set that way in CreateNameTable before anything is looked up. The preloaded keywords go in through a loop there, and it still needs a look whether that loop goes through InternName and so touches the slots. Either way is harmless. The recent slots store entry indices, not pointers, so reallocating the entries array or growing the buckets leaves them valid. The hash and the bucket walk are skipped on a recent hit; that path needs no hash, so I pass 0 and let the real hash be computed only when the recent check misses. A new entry also has to be noted, because the next name is likely to repeat it. When the noted index is already in slot 0, nothing changes. Otherwise slot 0 shifts down to slot 1. The alternation A, B, A then finds A in slot 1 and puts it back on top, which still keeps B. Holds only reads e.longText for names longer than kInlineText. For those names the entry's length equals the length asked for, so longText is a real pool offset.

No other function in this file should need changes. The NameTable struct just gains the two slots.

A test should intern a pattern like A, B, A, B, C, A and check that repeated names keep the same id and token as their first interning. It should also cover a name longer than kInlineText coming back through the recent path. Preloaded keywords should still get ids 0 to 31. Two names with the same length that differ in one byte must get different ids, whether or not the first one is in a recent slot.